The "Patterns over" period selector in the journal's patterns panel is a plain combo box. It does not behave like the app's other accessible choice controls for screen reader and keyboard users. It should match them so choosing a period is announced and navigable the same way everywhere.

Right now FrmJournal::buildPatterns creates cboPeriod as a plain QComboBox. It wraps it with named() to give it the object name "cboPeriod" and the accessible label "Patterns over". It fills it with one item per entry in kPatternPeriods, text "the last %1 days" with the day count as item data. The accessibility header already provides ChoiceList, a combo-box-style widget the app probably uses elsewhere for consistent announcements. I want to build the selector as a ChoiceList instead. That needs including app/accessibility.h here. The addItem calls, the item data and the named() wrapping stay the same.

ChoiceList probably derives from QComboBox, but I still need to check that. I also need to check that the cboPeriod member declaration in the header can hold it, and that any currentIndex or currentData signal connections and period lookups later in the file still compile and behave the same. A test should confirm cboPeriod is a ChoiceList. It should also confirm the accessible name stays "Patterns over" and the items and their day data are unchanged.